Preparing a long report and exporting it to PDF or Excel can take a while, and today the caller gets no sign of how far it has got and has no way to stop it. We want these long steps to report progress through an optional progress object that the caller passes in, and to stop when that object asks. A stopped run should fail with the message "処理を中止しました。". It should write no file at all, not a partial one. A stopped preparation that adds to an existing document should leave that document's pages exactly as they were.

Today Document::print returns nothing, so there is no way to report a stop. exportPdf calls print(w) on a QBuffer-backed writer without checking anything, and then writes the file. exportXlsx walks its collected cells page by page and calls book.save at the end, with no hook in the loop. Nothing reaches the caller while this runs, so a long export can only run to the end.

I'll add an optional Progress pointer as a trailing parameter to print, exportPdf, exportXlsx and prepare, defaulting to null, so existing callers keep working. The progress object gets start(what, total), a step(n) that returns false to ask for a stop, and end(). Letting step's return value carry the stop keeps it to one object, where a separate cancel flag would have to be polled alongside it. print now returns bool and breaks out of the page loop when step refuses. exportPdf turns that into cancelledMessage() and returns before anything reaches disk; because the PDF is built in a buffer first, no file is left behind. exportXlsx checks step only when the page changes, and on a stop it calls end() and returns before book.save, so again no file is written.

Edge cases need care. An empty page list, or a range where from is greater than to, returns true without calling start. end must be called exactly once on every path, including a stop. When prepare is told to append and is stopped partway, it has to put the document back to the pages it had. I still need to work that into prepare itself, probably by remembering the page count before appending and cutting back to it.

The test should pin these down. A prepare that appends and is stopped after one step returns false with the stop message, keeps three pages with "通し 3" still on page three, and calls end once. PDF and XLSX exports stopped after one step fail and leave no file. A full PDF run succeeds, starts once with "印刷しています", and ends once.